The tube-structure benchmark code still uses French local names (p_sousElements, suite, cintre, suivi, and the helper Construire) where the builder, its tests and the sibling mast benchmark are moving to English names. Readers who switch between those files have to translate as they go, and the benchmark becomes the odd one out. The benchmark file should use English names for its locally chosen parameters, variables and helpers. Behaviour, benchmark names and reported counters must stay exactly as they are, so that existing results remain comparable.

This benchmark builds a tube material via TubeBench, which takes a sub-element count and a heavy flag. It feeds a sections string and a "cintre=(2,40)" string through LireParamValueFromLigneFichierDES, using a bool named suite as the continuation out-parameter. A small wrapper, Construire, forwards to BuildStructure. BM_TubeStructureDefault calls it with 50 and false, and BM_TubeStructureHeavy with 499 and true. The entity-floor benchmark fills a t_SuiviModelFile called suivi with 11600 t_CST_PTD and 20000 t_CST_T3L objects. The trouble is only naming. The same ideas are being called p_subElements, continued, bend and tracker in the builder header, the mast benchmark and the structure tests, so this file now reads inconsistently.

My plan is to rename only identifiers that this file owns. That means p_sousElements becomes p_subElements, suite becomes continued, the cintre local becomes bend, suivi becomes trackerFile, and Construire becomes Build. Project API names stay untouched: LireParamValueFromLigneFichierDES, pa_cintre, f_listeObjRoot, AjouterCST and t_SuiviModelFile; the p_lourd parameter also stays as it is. Renaming those would ripple into the library and is a separate effort. I also keep the literal "cintre=(2,40)" string as it is, because it is a parameter keyword that the parser recognises, not a name I chose.

For the tracker I pick trackerFile rather than tracker. The name needs to be clear on its own line here, and nothing forces it to match the tests. The one real risk is Build. The structure tests already define a Build helper in their own anonymous namespace, but with a different signature, and that lives in a separate translation unit, so it does not collide. Inside this file, the local Build(benchmark::State&, int32_t, bool) only has to not clash with BuildStructure or anything else declared here. I should check that no other Build in this translation unit is visible through a using directive or an included header. BENCHMARK registration names such as BM_TubeStructureDefault stay the same, so the benchmark output keys are unchanged.

There is no logic to test. What matters is that the file compiles and that the benchmark binary still lists the same benchmarks, with the same "entities" counter and the same argument values of 50/false and 499/true. A quick run of the benchmark with a filter should show identical entity counts, which confirms that nothing but spelling moved.